The widget-test helper can only answer one upcoming message box, by pressing a chosen button. Tests that trigger several boxes, or a file dialog, have no way to answer them. An unexpected box would leave the test waiting for good. We need a test helper that answers every message box and file dialog raised during a test. It should take queued answers, fall back to a harmless default (Escape for message boxes, Cancel for file dialogs), and record each box together with the window it opened over.

Today answerNextBox polls the active modal widget on a self-rescheduling single-shot timer. It stops after the first QMessageBox, clicking the given button and recording only that box's text and title in a shared SeenBox. If a command raises a second box, the test hangs. A box that comes up when none was expected is never answered, and a QFileDialog is never handled at all. Parameter fields now refuse values with a reason, and the viewer's messages open over the viewer itself. So tests will want to answer more boxes, pick save names, and check which window a box belongs to.

I'll make it a QObject, ModalAnswerer, that owns a repeating timer_ and polls while it lives. It holds a deque of buttons and a deque of fileNames, where an empty name cancels. It keeps a vector of SeenBox that now carries a QPointer owner, plus a dialogsSeen count. When a queue is empty the box gets Escape and the dialog gets Cancel, so nothing blocks. QPointer keeps a closed owner window from leaving a dangling pointer. The poll() body goes in a source file. The existing caller in the window test moves to the queue form and asserts seen.size() is 1 before it reads title and lastText(). A test should pin down the order of answers, the defaults when the queues run out, and that owner is the window the box opened over.